Choosing Reset Tree Expansion from the menu folds the tree, but the selection and the treemap zoom stay as they were. A node folded out of sight can still be the target of Delete or Copy. Reset should also leave nothing selected and the treemap unzoomed, showing every root.

Right now the resetTreeExpansion case in MenuBar::handleMenuAction only calls state.bumpResetTreeExpansionTrigger(). The tree view folds in response, but ContentViewState keeps selectedNodes and treemapRoot. So a deep node such as docs/sub/x.txt stays selected while it is hidden, and Delete or Copy still act on it. I could clear the selection inside the tree view's own reaction to the trigger. But the other menu commands like selectParent and reselectChild are widget-free functions on the state, so I'll add a resetTreeExpansion(ContentViewState&) next to them. It clears the selection, sets the treemap root to nullptr and then bumps the trigger. The menu case calls it. The header comment should describe the result.

The MenuBar test should pin down that after selecting x.txt and zooming the treemap, the menu action leaves selectedNodes empty and treemapRoot null. It should also check that the reset trigger goes up by exactly one, so the fold itself still happens and is not fired twice.